The LV2 benchmark and the main bench tool each carry their own copy of the drum-like input generator, which makes bursts of noise over a triangle. The LV2 bench's copy exists only to match trs-bench. If one copy is changed, the two tools quietly stop feeding plug-ins the same signal, and their numbers can no longer be compared. Both tools should draw their input from a single definition so they always agree.

Right now the LV2 bench and the other bench tool each define a file-local makeInput(frames, seed). The two bodies are identical. The level is reset to 0.9 on each kRate boundary and to 0.5 on each quarter-second, then decays by 0.9997 per frame. A linear congruential generator (1664525, 1013904223) supplies the white noise. A 400-sample triangle supplies the tone, and the mix is 0.6 triangle plus 0.4 noise. The LV2 bench's comment says outright that its copy is "the input of trs-bench". The only thing holding that together is copy-paste. I'll move the function into a shared header, benchinput.h, as makeBenchInput. Both tools will include it and delete their local copies. I'm renaming it because other helpers in these files could plausibly use the name makeInput, and a distinct name makes the shared origin obvious.

The function depends on kRate, so the header has to provide or get that constant. Each file currently defines its own kRate, and that needs a look so there is no duplicate definition or mismatched value. The header also needs to include vector and cstdint. The function should be inline or static to avoid ODR trouble. Every call site has to switch over: the LV2 bench's single seed 0x1234567u, and the other tool's seeds 1 through 4 plus its seed-derived random sessions. A useful test is that the other tool's digests print exactly the same values as before. That pins the generator down bit for bit, including the unsigned wraparound of the seed and the int32_t cast.